The report page prints the inspect records and the trace as big escaped JSON blobs, which are hard to read. They should show as readable HTML tables, with each trace call on its own row. The raw JSON should stay available as a download.

Right now render_page drops html_escape(dump(...)) of the records and of trace_shown(in.trace) straight into the skeleton. So the test can only look for escaped quoted strings like &quot;call…&quot; and &quot;calls_not_shown&quot;: 44. I want the JSON turned into tables: a `<td>` per call and a `<th scope="col">` per key. A step that got cut then shows calls_not_shown as a column with its count in a cell. I'll compute trace_shown once and use it for both the tables and the download, so the JSON someone downloads matches what the page shows. The escaping moves into the table helpers, which probably live in page_panels. The page skeleton also needs RECORDS_JSON and TRACE_JSON slots, and that still needs a look.

The test should keep its old checks in the new form. Both steps show call(shown−1) in a cell, and neither shows call(shown). Only one header reads calls_not_shown, and exactly one `<td>44</td>` appears. There is a single download link named trace.json holding base64 JSON.